Glass drawn in the forward pass is tested for refraction only with one refraction hint (50) and a strong index of refraction (1.5). Nothing checks that the multilayer hint also takes the refraction pass. Nothing checks that the other hints, or glass whose index is barely above 1, skip it and only get plain transmission. A change to how the hint or eta is tested could therefore go unnoticed. I want each of these cases covered against the same red-and-green background, so that both deciding to refract and deciding not to are pinned down.

The existing test, glassRefractsTheBackgroundOnTargetsOfAnySize, builds everything inline. It makes a ForwardQuad, a UniversalMaterial specification with a 0.5 lambertian, 0.5 transmission, eta 1.5 and refraction hint 50, and a UniversalSurface placed at z = -3. For each target size it fills an RGBA32F texture with red plus green that rises over the rows. It pushes a framebuffer on that texture and calls Surface::renderTranslucent. Its comment states the expected centre red: 1 × 0.5 × 0.5 = 0.25 when the refraction pass runs, and 1 × 0.5 without it. That difference gives a clean signal for whether refraction happened, and it is the one I want to use for the other hints.

Copying that setup for every hint and eta would bury the point of each test, so I pull it into a small helper class, GlassOverBackground. Its constructor takes the hint and eta and builds the material and surface. It owns the ForwardQuad as a member so the geometry stays alive as long as the surface. Its draw method takes a RenderDevice pointer and a size, builds the background, renders the glass translucently and returns the target texture. Because draw now takes a raw RenderDevice* and not the fixture's smart pointer, the renderTranslucent call passes the device directly. The existing test keeps its behaviour: it constructs the helper once with hint 50 and eta 1.5, loops over the same three sizes, and makes the same checks on the centre and corner texels and on glGetError. I could have written a fixture method in place of a class. A class that holds the quad and surface is better here, though, because the size test reuses one surface across sizes, while the new test wants a fresh surface per case.

The new test, onlyTheDynamicHintsRefractAndOnlyGlassThatBendsLight, runs a small table of cases. Hint 55 with eta 1.5 is the multilayer case and should refract. Hints 25 and 75 with eta 1.5 should not. Hint 50 with eta 1.001 should not either, because glass that hardly bends light has no reason to pay for a background copy. My reading is that 25 and 75 are the static-or-none style hints and 50 and 55 the dynamic ones. The exact mapping of those numbers to modes still needs a look in the material code. The same goes for where the threshold on eta sits: I am assuming 1.001 falls below it, and that needs confirming before I trust the false case.

Each case draws onto a 32 × 32 target and reads the centre texel at (16, 16). It expects red near 0.25 when refraction is taken and 0.5 when it is not, with a tolerance of 0.02. That is wide enough for filtering, yet the two outcomes stay far apart. A SCOPED_TRACE with the hint and eta names any failing case.

Edge cases: a fresh GlassOverBackground per case means no refraction state from the previous surface carries over. A 32 × 32 target is the first size in the existing loop, so it avoids the resize paths that test already covers. Reading only the red channel keeps the new test independent of the green row-matching, which belongs to the size test.

What the tests pin down: the multilayer hint refracts like the plain dynamic hint. The two other hints never do. A near-unit eta turns refraction off even with a dynamic hint. The refactor must also leave the size test's expectations exactly where they were.